Today the app only knows the evening it is keeping right now. A finished evening stays in the file, but nobody can look it up again. The seat names of an evening are only held as a side field when the current one is restored. They are not written when the evening's state is saved, so a name change is easily lost. I want a book of all evenings, newest first, with their start and end times, seat names and final balances. Any evening should open as it was kept. A seat's name or a 已付 (paid) tick should still be changeable on an evening that is already finished, and that change must be kept.

Right now stateOf collects the mode, settings, row and hand counts and the last row's balances, but not the seat names. writeState's UPDATE sets players, the settings, summary, selected, the parts, shown_rows, shown_hands and b1 to b4, but never name1 to name4. Names come back in only one place: continueKept reads name1..name4 into a separate KeptEvening::names array, and that array sits outside EveningState. So the evening table has name columns, but the regular state write never keeps them current. I think that gap is the reason names can't be trusted for any evening other than the live one.

The fix I want is for names to belong to EveningState. stateOf fills state.names from evening.name(seat) for seats 1 to 4. writeState adds name1 = ? through name4 = ? to its prepared UPDATE and binds the names at 17 to 20 with nonNull, so a blank name is stored as an empty string and not NULL. The id moves to index 21. continueKept reads into kept.state.names, and KeptEvening loses its own names array. I prefer this to keeping the side array and fixing it up elsewhere, because every path that writes state now carries the names with it. Restore in the keeper then sets each name from kept.state.names through Evening::setName.

To browse evenings I need two reads. listEvenings runs one query ordered by id DESC. It turns the started and finished ISO strings into local QDateTime, and if a string doesn't parse it gives back the invalid value. finished is only set when the column is not NULL, so an invalid finished means the evening is still going on. Balances go through gbk as the stored blobs, and the function fails if the query ends with an error. readEvening loads one evening by id: mode, settings, selected, names, and the shown_rows and shown_hands counts, then its journal through the existing readJournal. It returns Failed if no row matches.

For edits to a finished evening I can't use append, since that works on the current evening and also writes the live state. appendTo takes an explicit evening id and inserts the journal entry inside a transaction. If the entry is a Name command with a seat from 1 to 4, it also runs an UPDATE on that evening's name column, so the list shows the new name without replaying anything. A Paid entry only goes into the journal. The seat check also guards the %1 in the column name. The keeper's keepFor wraps this call and stops keeping if a fault happens.

Edge cases: a store that isn't open makes every new call return Failed. listEvenings clears its output before it does anything. If query.next() finds no row, readEvening fails and does not hand back a half-filled kept evening. readEvening does not fill balances, so callers that need them should probably take them from the list or from replaying the journal; I still need to check how the viewer uses them.

Tests should cover these points. Names survive a writeState followed by continueKept. listEvenings returns newest first and leaves finished invalid for the open evening. appendTo with a Name entry updates both the journal and the name column of the target evening and leaves other evenings alone. A Paid entry written through appendTo is read back by readEvening. The menu test also expects a new 账本 entry.